The preview player mishandles a DVD chapter whose time stamps restart partway through. This happens when the chapter is built from separately made programs, each starting its clock from zero. Today the preview can go backwards, skip the pictures after the restart, report positions that jump back, or land on the wrong frame when seeking past the restart. The converter already treats such chapters as one continuous time line. The preview should do the same. It should play every picture in order, report positions that only increase up to the full length, and land on the right frame for any seek target.

The converter already mends stamp jumps with a small TimeLine helper. A step back of more than a second, or forward of more than five, continues from the previous stamp plus one frame step. That helper lives privately in the converter, so the preview session never uses it. It takes raw best-effort stamps in TakeVideo and the audio path. In a chapter made from two programs, both clocks begin at the same value. The preview therefore sees time fall back 3 s into the chapter, and its positions, its end detection and its picture order all go wrong.

My plan is to move TimeLine into the shared header beside DvdLocation, so the converter and the preview mend stamps the same way and report the same time line. I also give it a jumps counter, to make a mended restart visible to callers. The Session gets a videoLine_ and an audioLine_. Both are reset in SeekWithin after the decoders are flushed, because a new position starts a new continuity chain.

Seeking is the hard part. Once stamps restart, av_seek_frame by time is ambiguous, since a target of 1 s matches places in both programs. I considered guessing the mapping from byte offsets, but mended stamps only exist after decoding from the start. So a piece known to restart is sought by decoding from its beginning and dropping frames until the target. That costs time, but chapters are short and the result is correct. To know in advance, StampsRestart seeks by byte to about 512 KiB before the chapter's end, using DvdStreamChapterBytes. It reads up to 2000 packets, stops once past the chapter's bytes, and takes the largest video pts. If that pts, less the start time, falls more than 1.5 s short of the duration or more than 4 s beyond it, the clock restarted or leapt. A found restart is cached per piece in restarts_ when OpenPiece runs, so a piece known to restart is not probed again.

There is a related edge case. Even the "from the start" branch searched for the first stamp, and in a restarting DVD that search can land in a later cell with the same stamp value. For DVDs I go back to byte 0 instead. Non-DVD sources keep the avio_seek plus avformat_seek_file path. If the probe finds no stamp, or the source has no duration, it answers "no restart" and behaviour stays as it was.

The test needs a real disc. In the fixture set-up I author one with ffmpeg and dvdauthor: two 3 s PAL programs in one PGC with a single chapter. The video shows a binary counter stripe, with the second part offset by 75 frames so pictures read 0–149. The audio is 440 Hz then 880 Hz. The disc is cached under the media folder and rebuilt only when VIDEO_TS.IFO is missing.

The test checks that the title has one chapter and opens on picture 0. During playback, no shown picture may be lower than the one before, and the last must be 149. Reported positions must never decrease and must reach at least 5 s, and every report must give a length of 6. Seeks to 4.52, 1.0, 3.2 and 5.4 s must capture frame round(target·25), which covers targets on both sides of the restart and a backward seek.